A computer player whose shop has just been stocked to its targets looks nearly free to run: nothing needs restocking this hour, so the cash it holds back covers about six days of ground rent and little else. It then sinks its money into a second shop and goes bankrupt in its second week. The money it keeps back should cover six days of the shop's whole cost: ground rent, utilities and a full restock of its shelves.

Today a business's running cost is its ground rent, its utilities, and the restock needed to bring each slot from its current stock up to its target. For a shop that was just stocked to target, the restock part is zero. The spending check probably multiplies this figure by a number of days. So right after a restock, the reserve shrinks to little more than rent. That is the moment the AI feels richest, and it overspends then.

Stock targets are set to what the owner expects to sell in a day. A day at those sales therefore empties the shelves, and a fresh shop costs as much per day as a sold-out one. I will add a day cost that counts every slot as empty. To avoid duplicating the sum, I'll pull it into a shared helper that takes "stock left per slot" as a callback: the current stock for the existing function, zero for the new one. I'll leave the existing running-cost function as it is for its other callers, and point the AI's spend reserve at the day cost. Non-shops are never restocked, so both functions give them the same figure.

The new test sets up a shop with rent 30, a target of 100 and stock of 100. It resets the difficulty row with a 50 cash floor and gives the player 3000. Spending down to five days of rent, utilities and a full restock must be refused; spending down to seven days must be allowed. I'll assert that the restock term is positive, so the test can't pass with a zero slot cost. A larger reserve changes when AIs act. Game-level tests that hinge on timing, such as the debt warning and the pay-everyone card test, will likely need their seeds or horizons revisited.